The window is awkward to drive from the keyboard, and stopping a run is unreliable. After any run, the button that had the focus was disabled during the run and stays unfocused, so the user has to reach for the mouse. Stopping a scan should take effect immediately. Stopping Demux or Rebuild, which write files, should ask for confirmation first. Nothing more should be written while the question is open, and "Cancelled." should appear only if the run actually stopped. Read VTI should switch to the Status page, where its report appears. The progress display should disappear when a run ends.

At present `bCancelClick` passes straight to `vantrel::requestCancel(ws_)`. The window has no say in when a writing run stops compared with any question it asks. I still need to check what `requestCancel` does exactly. If it asks before setting the flag, the demux keeps writing chunks while the dialog is open, and a "Cancelled." line can be logged for a run that actually finished on its own. `startOperation` records the button state but not the focus, so `finishOperation` has nothing to restore it to. `bReadVTIClick` starts the run but leaves the user on whatever page they were on.

I'll move the stop rule into the window as `askToStop`. If `DemuxActive` is off, it is a scan: set `CancelRequested` and return. Otherwise, hold the run on `state.Hold` before asking, and release it through a small scope guard, so every return path lets the run continue. If the user answers no, only the release happens. If the answer is yes, I still have to know whether the run actually reached its checkpoint. `runIsHeld` polls `waitUntilHeld` in 20 ms steps for at most 250 steps. It gives up early if the worker is gone or has finished. If the run is held, I set the flag and log "Cancelled.". If it isn't, I set the flag without logging and report `RunEnded`. Returning a three-way `StopAnswer` rather than a bool lets callers and tests tell a refusal apart from a run that ended during the question.

One alternative is to keep the dialog and set the flag only after a yes. That still lets writing continue under the question, which is exactly what the user objects to. Blocking the worker with a mutex from the GUI thread would be harder to reason about than a hold the engine checks at each chunk. This depends on the engine's chunk loop honouring the hold. The test helper loops on `CancelRequested` rather than `stopAtChunk`, and I need to confirm that the real Demux and Rebuild paths loop on `stopAtChunk`.

For focus, I store `focusWidget()` in `focusBeforeRun_` at start. At finish, after `showButtons` has re-enabled the buttons, I give focus back only if the widget is still enabled and visible, so a button that stays off is not focused. A guarded pointer in the header is probably needed in case the widget is deleted. `finishOperation` also hides `ProgressBar`. `bReadVTIClick` switches to `StatusPage` only when the start was accepted, so a refused start leaves the page alone.

Tests should cover the following. Esc during a scan stops it without a question. The progress bar is hidden afterwards, and focus returns to `bReadEVO`. Alt+V from the Options page ends on the Status page. For a demux, a "no" answer leaves the run going, a "yes" logs "Cancelled." exactly once, and a run that ends while the question is open logs nothing.